The OSC command `/carvo/go BAR` should start QLab's selected cue at the named bar, without showing a dialog. QLab's AppleScript get-files path has no way to do that. When Carvo is driving QLab through AppleScript rather than OSC, the request must fail clearly, and the message should tell the user to send `/carvo/go` alone.

The scripting side gains a way to jump to a bar of QLab's selected cue. It uses a new request source whose text for QLab's script is "Selected". AppleScriptBackend::filesAndStartBar passes requestSourceText(source) straight into scripts::getFilesAndStartBar. The get-files script only knows the QLab, Remote and Chase branches, so an unknown source would probably fall through to some wrong branch or fail in a confusing way. I'd rather not extend the AppleScript, because that script is QLab's own and has no such branch. So I refuse at the top of filesAndStartBar, before running any script.

On refusal I write a line that names the command and tells the user to send /carvo/go alone. Then I return FilesAnswer::failed(Failure::error). The early return keeps the runner from being called at all. A test should pin down three things: for selectedAtBar the script runner is never invoked, the answer is a failure of kind error, and the message is written. The other sources must still reach the runner unchanged.